While a long task runs, the main window can still start commands before the progress dialog has appeared, and again after Cancel is pressed but before the task stops. Those commands then run in the middle of an unfinished task. The window should run nothing new until the dialog is actually up, and should stay still after a cancel until the task has stopped.

Today `Continue` calls `QCoreApplication::processEvents` every `kEventsEveryMs`, even before the dialog shows. Until then it passes `ExcludeUserInputEvents`. After a cancel it makes the same filtered call before it returns false. Keeping out user input is not enough. Timers, posted events and queued calls still get dispatched, and any of them can probably start a command inside the task's call stack. Once the dialog is visible, it probably shields the window, so processing all events there is fine and is what lets the cancel click through.

So I process events only while `m_dialog.isVisible()`, then with all events. The cancel branch becomes a plain `return false`. I considered a narrower event filter, but no flag stops posted events, so not processing at all before the dialog shows is the only sure rule. The cost is that the window is not repainted for up to `kShowAfterMs`, and not between a cancel and the task noticing it. Both spans should be short. The header comment on `Continue` needs to say the new behaviour. A test should check three things: a posted command does not run during a task that finishes before the dialog shows; `Continue` returns false after a cancel; and a cancel click still takes effect once the dialog is visible.